An environment value such as DARUVE that is longer than the locator's work fields can hold is not reliably limited today. Those fields are 255 characters, 254 plus the NUL. The value should be cut to at most 254 characters, wherever it is read, so that an overlong setting cannot overrun a field. A root that long must still let a configuration lookup fall back to the next place.

The locator copies DARUVE into fixed 255-character fields, and config_root fills such a field upper-cased and padded with spaces. Today the length of that copy probably depends on the size of the destination the caller passes. I want env_value to report and keep at most 254 characters even when the caller hands it a wider buffer, for example 300 bytes, so the limit is a property of reading the value rather than of each buffer. Putting the cap in one place, instead of trusting every caller to size its array, keeps config_root and any other reader consistent.

The test should pin down the boundary with lengths 253, 254 and 255. config_root must return the kept length: 253, then 254, then 254 again. The root field must hold the upper-cased value padded with spaces to 255. env_value into the wide buffer must give the same count. Under such a long root there is no table, so lookup of UNC$SYSTEM must still come back as FIXED from the next place, not fail. Computing the expected length needs std::min, so the test file has to include algorithm.